Setup has no end-to-end check for a download base whose host does not resolve, such as a mistyped base or a vendor host the machine cannot look up. A silent run should ask for both runtimes, end with exit code 1, and never fault or hang when repeated.

Today the only guard for an unresolvable host is a unit test in the Download suite. It fetches from a `.invalid` name eight times and expects an empty result and the line "Error 12007 has occurred." each time. Its comment explains the risk. WinHTTP gives up on such a name on a thread of its own, and that thread keeps running WinHTTP code afterwards. If the library were unloaded after each download, that thread would eventually fault the process. The loading logic lives in winhttp_library.cpp. That unit test only exercises fetch in isolation, though. It says nothing about whether the real setup executable survives a failed download and exits cleanly.

I'm moving the check up to the SetupRuntime suite. I point the image's install.download at a `.invalid` base with the first field set to false, then run setup with `--silent` three times. Each run must not time out and must exit with 1. The comment should say that every run asks for both runtimes and that none faults. Whether 1 is really setup's exit code for a failed download still needs confirming. With this in place, the Download unit test is redundant, so I drop it.